The test suite has grown cases that overlap with others or cost more than they add, which makes runs slower and failures noisier. In the settings store tests, the case that reads a settings file exactly at the size limit should go, leaving a leaner suite that still guards real behaviour.

Today `SizeAtTheLimitIsStillRead` writes a `Zorm.ini` made of a short `[Setting]` header padded with newlines to exactly `SettingsStore::kLargestFile` bytes. It then checks that `GetSetting` still returns "kept" and that `takeSetAside()` is empty. Each run has to build and write a file the full size of that limit just to pin one boundary. That is probably the heaviest file work in this suite for a narrow check. I am dropping it rather than shrinking it, because the limit is a constant on `SettingsStore` and I do not want to bend production code only to make a test cheaper.

Before I remove it, I still need to confirm that the oversize path, where a file past the limit is set aside, is covered by another test. I also want at least one ordinary read to remain. Nothing else in this file needs to change, and the FIFO set-aside test just before it stays as it is. The same pruning happens elsewhere in the suite: the close-then-wait run check moves into the existing closing test, and the font-dependent underscore rendering test goes.